Several spots in the JSON writer source break from the project's formatting conventions. One-line function bodies such as FormatFloat, FormatDouble, EndObject and EndArray sit on the signature line. The switch in EscapeString packs each case label, its statement and its continue onto one line. One from_chars call in FormatShortest runs past the line-length limit. This creates noise whenever the formatter runs and makes the file hard to review next to the rest of the code. The file should match the standard style. Behaviour must not change at all.

The file has drifted from what the project's formatter produces. FormatFloat, FormatDouble, EndObject and EndArray each keep their body in braces on the signature line, but other functions here, like NewLine and String, put the opening brace on its own line. The escape switch in EscapeString crams the label, the append to out and the continue onto one line for each of backslash, newline, carriage return, tab, backspace and form feed, and the default break is written the same way. The std::from_chars call that parses the exponent in FormatShortest is one long line. The probable cause is that the formatter is set to forbid short functions and case labels on a single line, and this file was never run through it.

I'll apply the formatter's output rather than hand-tune a few lines. That keeps the result stable on later runs and avoids arguing with the tool. It means opening braces go on their own line for the four one-liners, and each case body is split so the statement and continue sit one indent below the label. The from_chars argument list gets wrapped after the end-pointer argument, with exponent aligned under the first argument. I won't touch any expression. The '+' skip after ePos, the precisions 7 and 15, and the Close('}') and Close(']') calls all stay the same, and so does the fall-through to the IsHtmlSensitive and AppendUnicodeEscape check after default.

Nothing else should need to change, though the header or other sources may have the same drift and probably deserve the same pass. The existing tests for escaping and for float and double formatting are the guard here: they should pass unchanged and give byte-identical output, including the exponent branch for exponents below -5 or at or above the precision.